The page protocol has two gaps. Messages coming back from the page are parsed at whatever length they arrive, though none of the messages we expect is longer than a known maximum. Anything longer should be refused outright. Separately, the load call has to pass the page a report token alongside the generation and size. Because that token ends up inside the script text, only lowercase hexadecimal digits may be accepted, and anything else must be rejected loudly.

Right now ParsePageMessage works through the known words and the movie events with no regard for input size, and LoadCall builds "saverLoad(generation, width, height);" from three numbers, so nothing but numbers can end up in the script. I'm adding two things. The first is a length check at the very top of ParsePageMessage that returns nullopt when the text is longer than kMaxPageMessageLength, so an oversized message costs nothing to turn away. The second is a fourth reportToken argument to LoadCall, written into the script as a quoted string. Escaping the token would be one option, but the token is supposed to be hex anyway, so I prefer to check that every character is in 0–9 or a–f and throw std::invalid_argument if one isn't. That keeps quotes, backslashes, spaces and uppercase out of the script altogether. An empty token passes the all_of test, and I'll leave it that way. Every caller of LoadCall needs updating to supply a token, and the page's saverLoad probably needs to accept it as well. Both still need a look.

The tests should fix the bound exactly. I'll build a trace message whose length equals the limit and check that it parses, then check that one extra character makes it fail, and that a frame message with a huge number is refused. For LoadCall, a valid token like "09af" should appear quoted in the script, and tokens such as "09AF", one containing a quote and parenthesis, one with a space, and one ending in a backslash should each throw.